Several test fixtures each repeat the same setup: point TORVEL_FONTS at an "installed" folder inside the test's temporary directory, then create that folder in SetUp. The copies have already drifted: one creates the folder relative to the working directory instead. One shared way of doing this is wanted, so every fixture gets the same isolated installed-fonts folder.

Right now this sheet-overrun fixture holds an EnvironmentGuard that sets TORVEL_FONTS to dir.path / "installed", and SetUp separately calls create_directory on that path. The setup fixture does the same, but creates "installed" with a bare relative path, which only matches when the working directory is the temp dir. The font editor and file picker fixtures keep their own path member. Creating the folder is split from naming it, so the two can disagree.

I'll add a small support helper, tvtest::InstalledFonts, built from the temp dir's path. It sets the variable and creates the folder together, and exposes the folder as .path. It must be declared after dir so dir.path already exists. The folder then exists before SetUp runs, which is harmless. The comment about NARROW and the shipped fonts still holds. Tests that touch files in the folder switch from installed to installed.path. Existing tests that depend on the folder should keep passing once they make that switch.